The end-to-end leak test (a thousand exchanges, then compare descriptors and threads) relies on its own test-only process counting. It should instead read descriptors and threads through the host library's process-resource query. That way there is one way of counting in the project. The test should also stop at once if the counts cannot be read, rather than comparing against nothing.

Right now AThousandExchangesLeaveNoDescriptorOrThreadBehind takes a ProcessCounts snapshot from CurrentProcessCounts after the first exchange. At the end it calls WaitForProcessCounts(before, 5s) and prints both snapshots if that fails. Those helpers come from ProcessCounts.h, a header that only the tests use. The host library provides corvane::host::CurrentProcessResources, which returns an optional-like value with descriptors and threads. I want the test to measure through that query so the tests and the product count resources the same way. The test-only header can then probably go, but I still need to check what else includes it.

The host call can come back empty, so I assert on the first reading. Without a baseline, the rest of the test means nothing. Descriptors and threads can be released slightly after the exchange that held them, so a single reading at the end would be flaky. I poll instead: up to 250 rounds with a 20ms sleep, stopping as soon as neither count is above the baseline. That keeps roughly the old five-second budget. This needs <thread> for sleep_for. The final checks are EXPECT_LE on each field separately. A regression then names whichever of descriptors or threads grew and shows both values, instead of relying on a custom stream operator. The block stays non-Windows, as before.